The chunked export helper only holds each chunk's text in a std::string. Big JSON exports (maps with millions of entries, long IP rows) now write their pieces straight into room reserved beforehand in a growable buffer, and that buffer cannot be used as a chunk text. The helper should accept any clearable text type, with std::string still the default, so existing callers keep working unchanged.

Today make_in_chunks holds two vectors of std::string, made and making, with threads entries each. Each round, part p clears making[p] and has make append items [from, to) into it. Part 0, on the calling thread, first hands the previous round's texts to emit as const std::string&. The only things it needs from the text type are default construction, clear(), the swap or move between the two vectors, and passing it to make and emit. That is why making it a template parameter is cheap. I put Text first and give it the default std::string, so Make and Emit are still deduced and no current call site has to change. I don't want a separate overload or a wrapper that converts to std::string, because that would copy each chunk and lose the point of keeping and reusing the buffers across rounds.

The cast in the emit loop has to become const Text&. The comment should say that Text needs clear(), and that each held text is cleared and used again, so callers know its capacity carries over. I still need to check that the exporters' make and emit lambdas accept whatever text type they pass. A test should pin down that output written in chunks stays whole and in order with a non-string Text, and that the default path behaves as before.